Undo steps that cover a brush over mixed ground are larger than they need to be. Each cell in a literal run stores its before-state as a full byte, even when only a few distinct states occur, as with walls and open ground. The literal befores should be stored more compactly so that undo history takes less memory. Every step must still read back exactly as it was built, and undo and redo must still restore the cells.

Today the builder writes the literal befores one byte per cell. The reader in Pairs::load steps over `left_` bytes, and Pairs::next reads `literal_[n]` directly. I plan to write a small count of distinct states after the header, then the palette, then a packed index per cell that is 1, 2 or 4 bits wide. A count of 0 will mean the raw bytes follow as before, which covers runs with more than 16 states. Building a palette for each literal is cheaper than a general compressor, and it fits the common case of a few states. Reading goes through a `literalBefore(i)` accessor with a running `next_` offset. Any code that walks `literal_` as bytes needs to switch to that accessor, and the header comment on the format should be updated.

The edge cases are the width boundaries: 2, 3, 5, 17 and 256 states. These hit 1, 2 and 4 bits and the raw fallback, and they also cover an odd trailing byte when the cell count times the width is not a multiple of 8. The existing random round-trip test draws befores from the whole byte range, so almost every literal has more than 16 states and the packed paths are barely exercised. I'll cycle the number of kinds of befores across rounds so every width, including the raw fallback, is read back and compared. While I'm in the test, I'll reflow a long ASSERT_EQ.